When the file-type test in the atomic file tests cannot create some of its target kinds on a machine, it only prints a line to standard output and still reports success. That is easy to miss. The skipped kinds should instead show up in the test result as a skip naming them. Cases that can be made should still run.

Today the loop in OnlyRegularFilesAreReplacedAndNothingElseIsTouched calls c.make for each case. When that returns false, it writes "skipped (cannot be made here)" with the case's what to std::cout and moves on. The test then passes as if everything had been covered, and the only trace is console noise that test reports do not keep. I could call GTEST_SKIP inside the loop at the first case that cannot be made. But that returns from the test body and drops every case after it, which would throw away real coverage.

So I collect the unmade names into one comma-separated string, let the loop finish all the cases that can be made, and skip once after the loop with that list as the message. If nothing was left out, the test passes as before. A skip that comes after failed expectations still leaves the test failed, so real failures are not hidden. With std::cout gone, the iostream include is no longer needed.